The simulated coordinator answers a start-time request as if its byte were a count of recent starts. The real program sends the number of the start it wants. The simulator should return that one start's record, or nothing when it has none. Tests also need a way to seed starts recorded before the program connected, without running a race.

Today `startTimeItems(quint8 count)` clamps the count between 1 and `kMaxStartsPerReply` and emits the last that many starts, oldest first. So a request for start 2 returns two records, and a request for start 1 returns only the newest. The fix is to treat the byte as a start id. The function walks `m_starts` and emits id, seconds and microseconds only for the record whose `startId()` matches. An unknown id yields an empty item list. Start numbers wrap from 255 back to 1 and at most `kMaxStartsHeld` are kept, so a match is probably unique, but I would not assume more. The parsing in `handleCoordinatorRequest` keeps reading the same item and only renames its variable.

To let a test put starts in place without the side effects of a race, I split `recordStart` into two parts. `appendStart` numbers and stores the start. `recordStart` calls it and then sets `Started`. The device simulator gets `recordEarlierStarts`, which appends starts a minute apart. The race test should check that asking for start 2 returns one record, that start 1 returns its own id, and that start 3 returns no items.